The settings structs for the Tame stage, and likewise those for Width/Output and "In Your Face", hold raw parameter floats under their parameter IDs, with choice and switch values read by thresholds such as "0.5 or more means Off". Every reader has to remember which threshold applies and which direction it goes. The settings should say plainly what each stage is set to: a named amount, an on/off state and a High/normal choice. The behaviour and the stage's default of starting off must stay exactly as they are.

Right now TameSettings carries harsh, harshhi and harshbyp as floats, and their meaning is spread around the code. Tamer::run picks the 0.875 strength when harshhi is above 0.5. TameStage::process bails out unless harshbyp is below 0.5. The default harshbyp of 1.0 means "Off". These rules live only in comments and comparisons, so a caller filling the struct has to know the parameter's encoding. Inverted names like harshbyp are easy to get backwards.

I'd rather turn the choices into bools at the boundary: amount stays a float, high becomes a bool, and enabled replaces the bypass index. The default is enabled = false, which keeps the stage starting Off as before. Then process and processPair take a bool for high too, and run reads high ? 0.875f : 0.75f. The amount threshold (amount > 0.05f) and the 42 − amount threshold don't change. I could keep floats and add helper accessors, but that would leave the encoding in the struct. The threshold conversion belongs wherever the processor reads the parameter layout. That spot still needs a look, so it maps "High" and the bypass index the same way the old comparisons did.

The same cleanup goes to WidthSettings and FaceSettings so the stages are consistent, and the helpers in the tests follow. The tame() helper in the tests should default enabled to true, so existing tests keep running the stage. Tests should pin down three things. A disabled stage leaves the audio untouched and reports zero reduction and activity. The High variant still cuts harder than normal. The arming delay still holds with high set to true.